When another program briefly holds jumplet.dat (a sync tool, a backup or a virus scanner), Jumplet shows "Error Code : 107" and quits at any reload. That happens after an add, after a delete, or on entering delete mode. A momentary lock should not end the program. Only a file that can be neither read nor created at start-up should do that. Later on, the user should get a warning and keep working with the list as it was. Delete mode should refuse to start while the file is busy and say that nothing was changed.

Today ReloadLists remembers the MainList selection and calls LoadShortcutTable. If that fails, it calls ShowErrorMessage with DataFileFailedText and true, which probably ends the program. That made sense at start-up, because an empty list could later be saved over the user's shortcuts. But the same path runs after every add and delete and when delete mode begins. At those points a file held open without sharing is just a transient condition. The table in memory still holds what was last read, so going on is harmless as long as a failed load leaves the table and both lists untouched.

I'll make ReloadLists return a bool and do nothing to the lists when the load fails. Callers then choose the policy. The start-up call in OnCreate goes through a wrapper that keeps the fatal 107 message. After a saved change, from AddShortcut (owner AddItemWindow) and FinishDeleteMode (owner MainWindow), another wrapper shows a warning. It says the change was saved but not read back, and that the list shows the shortcuts as they were before. EnterDeleteMode needs its own handling: a delete from stale data would be wrong. So it sets DeleteMode, reloads first, and on failure resets DeleteMode to 0 and shows DataFileBusyText before any window is shown or enabled. DataFileBusyText must be non-static because that code lives elsewhere, so the header declares it extern.

A test should hold the file locked, press delete, and expect an "Error" box mentioning "Another program is using jumplet.dat" and "Nothing was changed". It should check that the program has not ended and that the file bytes are unchanged.